When a Games Path in the game file picker points to a folder that no longer exists, choosing it shows nothing useful. The lists go empty without any explanation. The user should be told plainly which games folder is missing, so they know to fix their preferences. The lists should stay where they were instead of emptying.

Today the helpers in this file work out where the game file dialog starts. `gameFileStart` resolves a stored filename into a folder and file name, and it reports a not-found message when the stored file is missing. Nothing checks the games folder itself. A Games Path that has been deleted or moved is picked silently, and the dialog's lists end up empty. I want a small pure helper that takes a folder and returns an empty string when the folder is fine, or otherwise a message naming it: "This Games Path does not exist:" followed by the folder. That way the form can show an exclamation only when the text is non-empty, both in Form_Load for `start.root` and probably when a Paths menu entry is picked. I resolve the folder through `platform::ShortPathName` and then confirm with `QFileInfo::isDir`. An empty resolution counts as missing, and so does a path that names a plain file.

The message keeps the folder exactly as the user stored it, not the resolved form, because that is what they will recognise in Preferences. The form still has to use the helper. In `mnuPaths_Click` it probably needs to refuse the switch so the old listing stays, and that is worth a look. A test should set a GamesPath to a folder that is gone and trigger its menu entry. It should then check that exactly this message text appears and that lblFolder still shows the previous folder.